When a CGH matrix is shown, the condition names appear twice: once in the box painted on the map and again in a separate box floating over the map a little lower down, so the two overlap. Loading a matrix from the command line also writes the "Trying to load file" line to the info log twice. There should be one names box, part of the map itself, and one log line per load. Separately, I want it confirmed that the shipped gene list, loaded at start, actually draws once the gene track is switched on.

Right now `ShowCGHNames` does the same job twice. It paints the names box onto the map canvas: a black-framed white rectangle whose left edge is `left`, starting at y 5, with the names written inside. Then it builds a second image with the same lines, puts it on the `Panel_CGHNames` label and places that label at `left`, 30. `MapView_PB1Paint` hides the label at the start of every paint, and `POM_CGH_ViewClick` shows it again when the CGH track is ticked. The user therefore sees the painted box and, 25 pixels lower, a copy of it. That is the duplicate.

I could keep either one. Keeping the label would mean working out its geometry again on every resize and tracking its visibility on every toggle. It would also stay outside the map image, which is why the capture test needs a separate grab of it. The painted box is already part of the image the map produces, so captures get it for free and it shows or hides with the track. So I keep the drawn box and remove the label. That means dropping its creation in `CreateComponents`, the hide call in the paint, the `setVisible` call in the click handler, the pixmap code in `ShowCGHNames`, and the `QLabel`/`QPixmap` includes that nothing uses any more.

The doubled log line comes from `LoadCGHMatrixFile`, which writes its own "Trying to load file" message before calling `LoadCGHMatrixDataSet`. It then appends `load.report`, which probably carries the same line already. Since the report is the one place every caller gets, I drop the window's own message. The command-line test should then count that text in `Info_Memo` and expect exactly one. The check that the names panel is visible goes away.

Several tests refer to the label and need rewriting. In the test that draws the command-line matrix, the geometry checks on the label (top 30, height 45, right edge 40 inside the window) become pixel checks on `MapView_PB1->Image()`. The box's right border sits in column `w.width() - 41` and is black from y 5 through 44. Walking left along rows 5 and 44 while both stay black should give a frame wider than 30 pixels. The middle of the box at y 30 must not be black, so I know it is an outlined box with names inside and not a solid block. In the track-switch test I drop the panel visibility checks. The map-render test that expected the paint to hide the panel becomes a test of the resolution menu only. The capture test compares the copy against the map inside its one-pixel frame, because the names are now in the map.

While I have the data fixture open, I want a test that the shipped gene list really appears. I construct the window with the shipped ideogram and show it at 1400 by 900. Two tests need that setup, so I put it in a small helper and have the group-test case use it as well. I assert that `FeatureLists[2]` holds more than 28000 features. I repaint and count pure blue pixels in the map image, expecting none while the gene track is unticked. After `TB_Genes` is triggered, `POM_Genes_View` must be checked and there must be more than 2000 blue pixels.

The edge cases are in the numbers. The column checked is `width() - 41`, so the names box has to stay 40 pixels inside the window's width. The blue count must be exactly zero before the toggle, so nothing else on the default map may use pure blue. The gene test also depends on the shipped list being loaded at start and on the default ideogram path carrying its column spec; the first-run test covers both.